The three standard-line utilities (identify standard lines, identify railway standard lines, remove standard lines) give their caller no result. A front end that starts them, such as the command line or a scripted test, cannot tell whether the work was done, failed, or was called off by the user. Their questions also carry no identity: the confirmations and the error-report save dialog cannot be answered automatically, or told apart, by a front end that cannot show a box. Each utility should report how it ended, and each of its questions should be identifiable, so that these commands can run without a person at the screen.

Today `IdentifyStandardLines`, `IdentifyRailwayStandardLines` and `RemoveStandardLines` return void. Every exit is a bare `return`, whether the connection is missing, standard lines already exist, the collection of line pairs fails, lines are in error, the transaction cannot start or commit, a route or trip read fails, or the user says no to a `Confirm`. The caller sees no difference between these and a successful run that ends with the information message. `Confirm` is called with only a text and an icon. `writeLinesInErrorReport` builds a `ui::FileDialog` that says nothing about what it is for.

The ui layer now has `ui::Outcome` with Done, Failed and Cancelled. `Confirm` takes a `ui::Question` holding a key and a kind, and `FileDialog` has its own key and kind. The verification and import commands are being moved to this model, and I am doing the same here so that all commands follow one convention. Each function returns `ui::Outcome`. Failures that are reported to the user, or that come from the database layer, return Failed. A `Confirm` answered with Cancel returns Cancelled. The final information message is followed by Done. I could have returned a bool as `runFormalVerification` used to, but a bool cannot separate a refusal from a failure, and that separation is what a scripted front end needs.

For the questions, the railway warning and the first removal question both ask whether to go on past what was found, so they use the shared `ui::keys::kProceed`. The removal command asks two confirmations in a row. A key has to name one question within its command, so the second one, the last warning, needs its own key, `kLastWarningKey`, declared beside the command. The error report dialog takes `ui::keys::kReport` with `QuestionKind::Offer`, because a front end that cannot ask should decline it rather than treat it as missing input. None of these calls passed a caption, so the caption that `Confirm` no longer takes as a separate argument changes nothing here. The default empty caption in `Question` gives the same box as before.

Some edge cases need care. When lines are in error, the command shows the inconsistency and offers the report, and it must return Failed whether or not the report is saved: declining an offer is not a cancellation. In the removal command, a Cancel on either confirmation returns Cancelled, and nothing has been touched at that point. The trip-read failure in the railway command leaves the transaction uncommitted and has to stay Failed. When `openConnection` returns null, or standard lines are already present, the result is Failed. That assumes those helpers report to the user themselves, which I should check.

Outside this file, the declarations of the three functions in their header have to change to return `ui::Outcome`, and `kLastWarningKey` has to be declared. Every caller, probably the menu dispatch and any command-line entry, must accept the new return type and, where it can, pass the outcome along. Any `ui::Ui` implementations and test doubles are probably already being moved to the new `Confirm` signature with the rest of this work. I still need to check that they answer by key.

Tests should use a scripted ui that answers by key. They should check that refusing `proceed` in the railway command gives Cancelled with no change to the database. Refusing the last-warning question in removal should also give Cancelled. Lines in error should give Failed, with a `report` offer raised of kind Offer. A clean run of each command should give Done and the expected message.